The backup menu item in the main window fails with "No se puede ejecutar el programa de copias de seguridad" whenever the copias utility is not in the same folder as the main program. This happens, for example, when it is installed elsewhere on the system path. The backup tool should be found and launched in either location.

Today copiasClick builds a single candidate path, "copias" inside QCoreApplication::applicationDirPath(). If that file is not executable, or startDetached fails, it shows the error message with that path. Any installation that puts the helper in a shared bin directory on PATH, rather than beside the main binary, cannot start backups at all.

I'll keep the folder beside the program as the first choice, so bundled installs behave exactly as now. Only when that candidate isn't executable do I ask QStandardPaths::findExecutable for "copias". If it finds something, that path replaces the candidate; if not, the original path stays so the error message still names the expected location. The existing isExecutable and startDetached check then runs on whichever path won, and findExecutable needs the QStandardPaths include. A test would probably put a fake copias executable on PATH with none beside the binary and check that it gets launched. A second test would check the local copy still takes precedence, and a third that neither location gives the message with the beside-binary path.